The lookup that reads a byte of the assembled image at a 24-bit address is private to one test file. A new players test needs it to predict the bytes the join-lives logic reads past its eleven-byte table. The lookup should be shared test support that any suite can use.

Right now the helper lives in an anonymous spot in the entry-case test file. It walks `game_recomp_image.segments` and returns the byte when pc24 falls in `[s.pc24, s.pc24 + size)`, and -1 when no segment covers the address. The new players test indexes `join_lives_table + L` for every L from 1 to 255. Past the table's eleven bytes those reads land in the code that follows, so the test's expected counts depend on what the image holds there. It also has to skip addresses that no source covers. Copying the loop into a second file would invite drift, so I'm moving it next to `next_frame` in the shared support source and declaring it in the support header.

That source now needs `game/recomp_image.h`. The original definition has to go so there's no duplicate symbol, and that file probably still gets the header some other way for `has_block`, which I'll confirm. The behaviour stays the same, and so does the -1 sentinel, which callers use to skip uncovered gaps. The existing tests that use it, plus the new join-lives sweep, pin it down.